The store benchmark measures only how fast summaries are inserted and how large the file grows. The store can now order a group's summaries into threads by their References, and the summary listing uses this with --threads. Nothing shows what that ordering costs on a large group. I want the benchmark to also time threading a big group whose References look like real discussions: some new threads, some replies to recent articles, some citing articles already expired, and long chains trimmed the way servers trim them. It should print a single figure that can be compared from run to run.

The benchmark today has one loop in main. For each batch of kBatch it builds the lines with SummaryMaker, counts their raw bytes, calls AddSummaries, and times only that call. After a WAL checkpoint it prints the insert rate and the file size over the raw bytes. Nothing touches ThreadOrder, but ThreadOrder is what --threads now leans on for the whole stored group. So a slow thread order on a million summaries would go unnoticed until a user hits it.

The data needs a different shape from SummaryMaker's. Threading cost depends on how References link the articles, so I'll write a second maker, ThreadMaker, that works like a discussion. About a third of the articles start a thread, via `random_() % 3 != 0` for replies, and the first article always does. A reply picks its parent a short distance back. The distance is a product of two uniform draws scaled by kRecent, so it leans toward the newest articles with a long tail. The reply's References are the parent's References plus the parent's id. I keep a ring of the last kRecent ids and References so I never have to look anything up in the store. One reply in 50 also cites an id that was never stored, to exercise the missing-parent path, the same idea the store test covers with <gone>. Chains are trimmed from the front to at most kMostReferences ids, as servers do. Otherwise deep chains would make the lines grow without limit. Each line carries the same overview fields as a real one, and the lines are stored in a separate group, zk.test.threads, so ThreadOrder sees only these summaries.

Rather than copy the batching loop, I'll move it into a template StoreLines that takes any maker. It returns the raw bytes and adds the elapsed AddSummaries time to a nanoseconds counter passed in. The insert measurement keeps its meaning: the same batches, the same timed call, the same figures printed. The threaded group is stored through the same function, and that insert time goes into a counter I ignore. Only the ThreadOrder call is timed, and since it reads the lines back, that reading counts as part of the cost. Storing the second group comes after the checkpoint and file-size reading, so the first group's file figure does not change.

The output follows the existing style: one machine-readable line on stdout and detail on stderr. The stdout line is "thread 1M S" for the default count, or the plain number of summaries otherwise. On stderr I'll print how many places came back, how many are roots (depth 0), and the deepest depth. That is a cheap check that the generator really makes threads and that trimming keeps depths believable. A wrong count would show at once.

A few edge cases matter. The parent number is clamped to at least 1. The ring slot for the parent is `parent % kRecent`, and it still holds that parent because back never exceeds kRecent. The default RNG seed differs from SummaryMaker's, so the two groups don't share random patterns. I need <vector> for the ring, and I'll use std::max with an explicit type. The header comment should describe the new measurement and its printed line.

Correctness of the order is not this tool's job. The store test already pins down that replies stored before their parents join them later, that replaced summaries count with their new References, and that expiry reroots threads. The benchmark only has to run in a reasonable time at the default size and report consistent figures.